The demo shop's products carry PLU codes, prices, stock, composition, supplies and set links, but no automatic discounts and no features. A transmission built from the demo database therefore never meets discounted products or kitchen-routed items. Demo products should include both so that these paths get exercised.

Today, DemoProducts::make writes each product's stock, supply data and product-set links, and then may record a successor. Nothing links a product to an automatic discount type, and nothing gives it a feature. I plan to add one more per-product step, writeDiscountsAndFeatures, called right after writeProductSetLinks. I am keeping it as a single step beside the other per-product writers rather than adding separate hooks. In the header this means declaring the member and extending the file comment.

Discounts go only to products of type 0, with a small chance. The discount type ids wrap around the count kept in DemoFixtures, the same way the set links wrap around the sets. Because some discount types are inactive, the test should require a link to an active type. For features, I pick bread ("PIE") and coffee ("KAW") groups to get a "Kitchen type" feature. Products without a group get an empty view, so they never match. The tables object needs the new productDiscount and productFeature writers.